There is no way in the settings dialog to let a pilot ask for a line by pressing the transponder's IDENT in the cockpit, the way "Say it now" asks. Add an option for this. Like the other outputs, it should be remembered between sessions.

The dialog today wires each panel checkbox to the keeper. The flight log box, for example, calls keeper_.Switch with OutputSwitch::FlightLog. RestoreOutputs then sets the boxes from the saved settings. Nothing exposes an IDENT-as-ask choice, so the process flags never learn of one. I'll add a checkbox to OutputPanel, with an accessor and a tooltip that explains it. This isn't one of the output switches. It's an ask trigger, so it should probably go through its own keeper setter rather than OutputSwitch. That setter sets process.Flags().askWithIdent, and the saved settings carry an askWithIdent field that RestoreOutputs puts back into the box. The saving side and the flag itself still need a look, to make sure they exist and persist.

In KeptSettingsTest I'll pin down three things. The box starts unchecked, so the default is off. Checking it sets the process flag at once. After the dialog is recreated, both the box and the flag come back on. That last check shows the value round-trips through the kept settings, next to the speak and overlay position checks.